Opening the report preview on a large report is slow, because the print preview dialog asks for every page before it shows the first one. The preview should open quickly at its first page. Printing should also be able to cover just a chosen range of pages instead of always the whole report.

PaintReport currently paints every page of the layout, from 0 to PageCount() − 1. It calls the progress callback for each page and starts a new device page before every page after the first. QPrintPreviewDialog goes through this path and renders everything up front, which defeats a layout that can lay out page 0 alone. I am replacing that dialog with our own preview window, which paints one page at a time. That window still prints through PaintReport, so PaintReport needs to accept a page range from a print dialog. I am adding first and last parameters. A negative last means "to the end", and both values are clamped to the page count.

The newPage test has to compare against first, not 0. Otherwise a range that starts mid-report emits a blank leading page. Progress keeps reporting the absolute index against the full count.

Edge cases:
- An empty layout clamps first to 0 and last to −1, so the loop paints nothing.
- A first greater than last also paints nothing.

The header declaration probably needs defaults, something like first = 0 and last = −1, so existing callers such as export keep working. Those callers still need a look.

Tests should pin down that a range like 2–3 produces exactly two device pages, and that an out-of-range last is capped.